When a recording download cannot write its file, for example because its folder was deleted mid-download, the task is reported as "stopped", just like a user stop, and no reason is given. Such a task should be reported as failed, with a result code that explains why, so users can tell the two apart.

Today `advance` handles a write error by calling `dropFile` and setting the state to `DOWNLOAD_STATE_STOPPED`. A failed `finishFile` at the end of the range also leaves the task stopped. That is why the "folder gone" row of `unfinishedDownload` expects state 2. I am moving both paths to a single failure routine that drops the file, sets the new failed state, stores a result code in the bean's `nErrorCode` and logs the reason. I prefer this to adding another value to the existing stopped outcome, because a stop is the user's choice and carries no reason. A failure needs both its own state and a reason so the task window can report it.

The test now has to expect `DOWNLOAD_STATE_FAILED` instead of 2. I compare against the enum rather than a bare number. It also has to pin `nErrorCode` to `SVC_ERR_IO`. For a vanished folder, that code probably comes from the rename or the writer's own error, which I still need to confirm. The test should keep checking that no file of any kind is left in the downloads folder. The cleared row has no failure assertion, since clearing is not a failure. The kept (stopped) path also continues to check the file written so far.